The test for a looping CNAME with thousands of alias targets checks linear cost by timing the call against a one-second wall-clock limit. That is flaky on slow or loaded machines. On a fast machine it would also miss a regression that is quadratic but still quick. The linear bound should be checked deterministically, by counting the work the walk does and not the time it takes. There should also be a benchmark that shows the scaling.

Today followAliases returns nothing. AliasWalk::collect loops over every record for each step and counts steps against kMaxAliasSteps. noteUnresolved deduplicates targets through the noted set before it appends them to unresolvedAliases. The only evidence that a hostile answer stays linear is the test's steady_clock measurement. I want a number the walk reports itself. I'll add a work counter to AliasWalk and increment it once per record examined in collect, before the isQuestion skip so every record counts. noteUnresolved also increments it once per call, whether or not the target is new. followAliases then returns walk.work as std::int64_t. I use int64_t so the product of steps and records can't overflow. I prefer this to a separate instrumentation hook or a global counter because the count lives where the scanning happens and needs no state outside the walk.

The header comment has to state the contract. Work is at most twice kMaxAliasSteps times the record count, because each step scans all records once and each alias record examined notes at most one target. The existing test drops chrono and asserts work is at most 2 * kMaxAliasSteps * kTargets, and it keeps its checks on found and unresolved. Callers that ignored the old void result still compile. I'll also add a benchmark with a self-looping name plus N-1 distinct targets, declared with O(N) complexity, so Google Benchmark fits the scaling curve.